There is currently no way to find out which images a run actually asks for, or how each file is meant to be cut. A whole image, a frame sheet with a given frame size, first frame and count, and an icon strip all go through the image loading entry points without leaving any trace. That matters to anyone auditing assets, or writing tests that need to confirm a screen requested the right file with the right cut. The wanted outcome is a way to register a single callback. It should hear about every image load, whether the load succeeds or fails, and the report should describe the request itself, not the pixels.

Today LoadImage, LoadFrames and LoadIconStrip each decode the file with TImageDecoder. If DecodeFile fails they return nullptr, and otherwise they hand off to CutFrames. Nothing outside can see the path or the cut parameters. I want a single optional listener in the anonymous namespace, set through a public setter. I also want a small request record, defined in its own header, that carries the path, the kind of cut, and for frame sheets the frame width, height, first frame and count. Putting the hook inside the loaders covers every caller. Asking each call site to log would miss some, and wrapping CutFrames would not see decode failures or the original path.

Every return path has to report, including the early return on a failed decode. So I route both returns through a small helper. It sets a loaded flag from whether the image is non-null, calls the listener if one is set, and passes the image through untouched. That keeps the return values exactly as they are now. The helper takes the request by value so it can fill in loaded, while each loader builds its request as const. With no listener set, the only extra work is building the request and copying it into the helper. A failed cut, where CutFrames returns nullptr, is reported as not loaded too, which seems right. For LoadIconStrip the report carries only the path and the cut kind. The frame size there comes from the decoded height, so it is unknown on failure. CreateImage makes nothing from a file, so I leave it out.

The new header needs the record type and the cut enum with Whole, Frames and IconStrip, and it needs the setter declaration. I also have to check that the record's field order matches the braced initializers. A test should set a listener, load an existing image, a frame sheet and a missing path, and check the path, cut kind, frame parameters and loaded flag each time. Then it should clear the listener and confirm that loads still behave as before.